Reading a versioned table where the record count equals the number of records in an old-format file, but the start is not record 0, is not handled as a partial read. Such reads should convert the file on disk to the new format, just as other partial reads do.

Partial reads of an old-format table convert the file on disk, and the existing test covers that. My reading is that ReadVersionedTable decides between a full and a partial read by comparing only the requested count with the number of records in the file. So a request for 3 records starting at record 1, against a 3-record file, probably passes as a full read. It then skips the on-disk conversion that every other partial read performs. A read counts as full only when it starts at record 0 and covers the whole file. A start offset other than 0 must make it partial, whatever the count.

This request also runs past the end of the file, because records 1 through 3 do not all exist. The read should still fail and return 0. The conversion should happen first, though, so the file is left in the new format. I am extending PartialReadConvertsTheFileOnDisk rather than writing a new test. It rewrites the file with OldRecords(3), reads 3 records from record 1, and expects a return of 0 and NewRecords(3) on disk. I still need to check whether the write path makes the same count-only comparison.